When the player looks at an object near the edge of the gravity catcher's reach, or near the object's edge, the activation target and its prompt flicker. On some passes the circling catch ray misses the object. The target should stay steady while the view stays on it, and drop once the player turns or steps away.

Today the pick rays state keeps pick_entity as just the catch ray's hit on the latest pass. The catch ray circles, so at the edge of its reach, or of an object, some passes miss and pick_entity goes back and forth. The activation target, its prompt and the key follow that. I want the state to remember where the ray last found something, so I am adding pick_point, a three-float array. That is why the header needs array.

On each pass I save the previous pick before casting. If the new hit differs and the old entity still exists, I keep it as long as the stored point stays near the view. The allowed cone is kKeptPickCosine, and the distance must be within reach × kKeptPickReach. I also refresh picked_object_type from the placed object. Otherwise pick_point updates only on a real hit. A zero distance must not count as near. The object's own pick distance should still limit the target, and I should check that where the target is resolved. A test should pin two things: alternating miss passes keep the pick, and turning past the cone drops it at the next pass.